The disk-image versus folder-drive benchmark report prints CPU ratios and judges its targets as it does for in-process benchmarks. Those benchmarks run other processes, so this program's CPU time is only part of the cost. Their verdict should rest on real time alone.

PrintRatio takes the times of two benchmarks and computes a real-time ratio and a CPU ratio from Time(what, true) and Time(reference, true). When the limit is 0 it prints both. When a limit is set, the rest of the function probably also uses the CPU figure to decide "met". For the image/folder comparisons in the other benchmark program, that CPU figure is misleading. The work happens in other processes, so CPU time counts only this program's share, and a CPU-based result can look met or failed for the wrong reason. I'm adding a trailing parameter, ownCpu, that defaults to true, so every existing caller keeps its current output and behaviour.

When ownCpu is false, the line gives only the real ratio. If the limit is above 0, it adds "(target <= limit): met" or "NOT met", judged by ratio <= limit, and it returns the ratio. I return before the CPU-based branches rather than adding checks inside each of them. The CPU ratio is still computed before this early return, but it is never used on this path, which matters if a CPU time happens to be 0. The loop that reports List, Add, Set, Change, Positions, Rename and Restore passes false. A test should check that those lines show no CPU figure, that the verdict follows the real ratio alone, and that callers using the default print as before.